Several cloud test files each define their own polling `eventually` helper, with slightly different default timeouts and sleep intervals. We want a single shared polling helper in the test support code so these tests stop duplicating it and the copies cannot drift further apart.

Right now this test file carries its own `eventually` template. It loops until the predicate holds, sleeps 20ms between checks, and gives up with false once a steady_clock deadline passes, by default 20s. The fault tests carry a near-identical copy that defaults to 15s and sleeps 10ms. They also have a local `parameter` lookup. I'm moving the polling into the shared testsupport code so the copies converge.

Here I keep a thin local `eventually` that forwards to `testsupport::eventually` and keeps this file's 20-second default. A plain using-declaration, as in the fault tests, would silently adopt whatever default the shared helper has, and that could shorten waits these tests rely on. The default is spelled `std::chrono::seconds(20)` because the `chrono_literals` using-directive now sits below the template. The poll interval becomes whatever the shared helper uses, so existing waits should still pass within the same limits.